The open-project benchmark reports only wall time and peak memory. Re-opening a project sometimes costs one build noticeably more than another, and those numbers don't show why. Saving a project of many groups has no benchmark at all.

I want each Open to report its own CPU time and the page faults it takes on freshly touched memory. I also want a Save benchmark that separates the first save after an open from a save after a save. Builds should be compared by CPU rather than disk waits, and a difference caused by the C library handing memory back should be easy to recognise and explain.

At present, BM_OpenProjectWithGroups writes a project of the requested number of groups and opens it in each iteration. It checks the group count, then closes the project with timing paused. Its counters are groups, peakMiB and peakGrowthMiB. Wall time is the only measure of the Open itself, so when a re-open on one build is slower than on another, nothing in the output says whether the extra time is work or memory faulted back in.

I think the cause is glibc's heap policy rather than our code. It gives the top of the heap back to the system once more than its trim threshold lies free there. That threshold starts at 128 KB and is raised to twice the largest mmapped block taken back. Blocks above the mmap threshold get a mapping of their own, which is unmapped when they are freed. Which frees end up at the top depends on the order of every earlier allocation, so an unrelated change can make a re-open fault in the text's room afresh. Fixing both thresholds through GLIBC_TUNABLES should remove that variation. I will write this explanation into the comment, with the exact tunables string, so the next person can reproduce the check.

To make the effect visible, I will take getrusage before and after the OpenProject call alone, and sum ru_minflt deltas together with ProcessCpuMs deltas. Measuring around the whole loop body would fold the paused Close and the group check into the numbers, and I want the Open alone. The totals are divided by the iteration count, clamped to at least one so a skipped run does not divide by zero. They are reported as cpuMs and pageFaults next to the existing counters. Run with three repetitions, the first repetition is the process's first Open and the others are re-opens, which is exactly the comparison that matters.

The Save benchmark follows the same pattern. It writes the file, closes whatever a previous case left open, and opens it. It then times project->SaveProject(""), which saves the project to its own file, again measuring CPU and faults around that call only. It takes two arguments, groups and firstAfterOpen. With firstAfterOpen set, each iteration closes and re-opens under PauseTiming, so every save is the first after an open and pays for working out each station's checksum once. Without it, the saves follow one another. Iterations are fixed at 10 because saves hit the disk. I will note in the comment that wall time is mostly the two flushes waiting on the disk, so builds should be compared by cpuMs and run interleaved. A save builds its text and tree and frees them, so the same trim behaviour can make each save fault that memory in again. The comment will point to callgrind with --toggle-collect on SaveProject to confirm that instruction counts, including CStationChecksums::Agree, match before blaming the code. If the project is missing, has the wrong group count, or fails to save, the case skips with an error and stops. The project is closed after the loop.

Separately, BM_OpenProjectInPlaceOfOpenProject peaks higher than the road that closes first and then reads. That is by design: both projects are held until the new one is read whole, so the open project survives an unreadable file. I will record that trade-off in its comment rather than change the behaviour.

These are benchmarks, so nothing asserts the counters. What needs checking by running is that the first-Open and re-open repetitions differ in pageFaults as described, and that under the fixed GLIBC_TUNABLES thresholds re-opens and repeated saves show no faults on either build and equal CPU.